The Document class carries text-building and recovery work that is not its own business. The work that is written aside for crash recovery should be gathered from the document's public state alone, not by a Document member. That keeps the document focused on editing and lets recovery evolve separately.

Today Document has a const member, recoverable(int64_t now), that builds a RecoveredWork. In the same cleanup, the window title and the readout sentences move out into free functions over a const Document&. Recovery should follow that pattern. Everything a RecoveredWork needs is already exposed publicly: picture(), text(), XK(), YK(), sourcePath() and textIsStale(). So I'm writing recoverableWork(const Document&, int64_t now) next to recoveryBytes in the recovery code. The header only forward-declares Document, and the source includes document/document.h. I don't want the recovery header pulling in the whole document.

The function copies the shapes with work.picture->replaceShapes(document.picture()), so the written-aside picture is a separate copy. It also sets savedAt to now and carries textIsStale across. Every caller of Document::recoverable still needs a look and has to switch to the free function. The member's declaration goes away. A test should build a document with some shapes, a changed origin, and stale text. It should check that the bytes from recoveryBytes round-trip through the reader to the same picture, text, XK, YK, path, stale flag and timestamp.